The terminal unit tests have grown repetitive. Forward and backward focus navigation are checked by two almost identical helpers and three separate tests. Several tests cover things end to end: keys while locked or ready, field-change responses, prompt answers, reset, and the lock after each record. Those fit the scripted case files better. Today the scripted case runner cannot report key labels or the session stamp, and it cannot trigger the connection-starting event, so those cases cannot move there. I want a smaller, table-driven unit test file and a case runner that can express what is taken out of it.

The fixture has two helpers, `Next` and `Previous`. Each sets `screen.focusField` to a starting value, calls `terminal.Navigate` with a fixed `Direction` and returns the new focus. They differ only in that direction. Because of them, navigation is spread over `FocusNextMovesAmongInputFieldsAndWraps`, `FocusPreviousMovesBackAndWraps` and `NavigationPlacesTheFocusOnTheChosenControl`. The third drives Next, Previous and Refocus from field 4 and compares the whole effects string. I plan to fold both helpers into one `Move(from, direction)`. The two wrap tests then become a single table of from, direction and expected focus, and `NavigationWithoutInputFieldsFocusesThePage` switches to `Move` as well.

The table keeps every edge case the old assertions covered. From 1, Next skips display field 2 and serial field 3. Next from 6 and Previous from 1 wrap around. Starting on serial field 3 works. Absent field 5 searches from position 6. Starting at 9, beyond the last field, lands on the first or last input field. The -1 start passes over field 1. I add a Refocus row from 4 to 4 as the last entry. After the loop I assert that the last effect is "Focus 0:4". That is a weaker check than the old full sequence "HideLock | Focus 0:6 | ...": it only proves that the final Refocus places the focus on the control. The per-row message streams `from` and the direction cast to int, so a failing row can be identified.

The other tests I am dropping here exercise the terminal as a whole. Key presses when locked or ready, field-change responses, prompt answers sent only on OK, the reset record, and the lock following the keyboard state all look like scripted cases. The case runner is the better place for them. This is only true if the runner can observe what they assert. The reset test checks that key labels survive and that `SessionStamp()` takes the clock value. The lock test checks that `ConnectionStarting()` shows the "B" lock. So the runner's state snapshot needs a labels entry, built as the comma-separated codes from 0 to 36 that have a `KeyLabel`, and a stamp entry. The runner also needs an action word that calls `ConnectionStarting`. I still need to make sure the case files actually cover each removed scenario, including the lock after every record and the reset effects. Otherwise coverage is quietly lost.

Once the record-receiving tests are gone, the `AsRecord` helper has no callers here. I will remove it so it does not linger as an unused function. `AsSerial` stays because other tests still use it.

The responses test file gets the same treatment. Its `SendChange` helper goes, and the remaining field-change test calls `terminal.FieldChanged` directly. The modified-once, no-current-page, UTF-8 length and prompt-form tests probably move to scripted cases too. The `FieldNumberByte` checks do not need the fixture, so they become a plain standalone test of the slash-for-out-of-range rule, including -1, -48 and 208.

Ordering matters in the navigation table. The final effect assertion depends on the Refocus row coming last, and every row resets `focusField` itself, so the earlier rows stay independent. The fixture's `Navigable()` layout is unchanged, so the expected values carry over exactly.